When a further tissue 3D window is opened on a plan that already has a computed tissue surface in another window, the new window comes up with only the flat sheet. It only catches up after another computation is run. A second window of the same plan should open showing the same surface as the plan's other window: the same points, colours and axis box, with no recomputation. If the other window has nothing computed on show, the new window should stay as it is.

Right now the logic draws a surface only from a document computation. BuildSurface and BuildSurfaceFromLevels each run the same tail. They check IsShownSurface and return ViewRefresh::None if the chart already shows that surface. Otherwise they call ShowSurface, then PolysurfaceChart3D, DeletePolysurface and SetClipping(0), set up the axes from least {0,1,0} to some "most", and return Later. A freshly opened window never goes through that path until something is computed. The existing window's logic, though, already keeps what it shows: m_shownPoints, m_shownRefs, m_bSurfaceShown and m_ptMax.

I'll pull that shared tail out into one private Present helper. It takes the points, the column refs and the "most" corner. Both build paths call it, and so does a new public ShowSurfaceOf(const CTissue3DLogic&) that feeds it the other logic's stored surface and box. That is better than re-running the computation in the new window or copying chart state by hand, because the drawing calls then match exactly. ShowSurfaceOf returns None when this chart isn't ready, when the other window has no surface shown, or when TakeSingleChartObj fails. I'll pass m_ptMax as "most", since that box is probably already within the axes' limits. A thin CTissue3DView::ShowSurfaceOf wrapper applies the refresh. Whatever creates the new window still needs to call it; I need to check where windows of a plan get opened.

The test opens a second logic on its own recording port and initialises it. Before any computation, ShowSurfaceOf should return None and make no port calls. After a Compute, it should return Later. Its latest port calls should equal the tail of the first port's calls, in the same order. Points, polygon front colours and GetBoxMax should match one for one.